Every outbound control in the main window, from the logo and footer labels to 部件查字, 两步查字 and the online button, looks clickable even when it has nothing to open. That happens when no website is set, or when the entry on show has no page in the Kangxi, Shuowen or Hanyu Da Zidian texts. Such controls should be greyed, with a tooltip saying why. With no website, 部件查字 should open the program's own component picker instead. The pickers should also open beside the main window, fully on its screen and clear of the result list where there is room.

Today each click handler passes OutboundLinks::address(...) straight to openInDesktopBrowser. The window never asks whether that address is usable. An unset website or a keyless entry still leaves a live-looking control that opens something useless. The component picker is simply moved to the main frame's top-left plus 90 pixels. That can run off a small or scaled screen and cover the result list.

I'll resolve each target into a link with a state and a tooltip, and route every handler through a single openLink. A Live state goes to the browser. A Local state, meaning the components target with no website, opens the component picker. Anything else does nothing. showLinkStates uses the same resolution to enable or grey each control and set its tooltip, and gives labels a pointing or arrow cursor. It has to run whenever the entry changes. I'll declare clearBookKeys for entries without book pages and keepTopButtonsWhole so the top buttons stay whole in a narrow window.

showPicker bounds the picker's designed size to the screen's available area minus the frame margins. It keeps a pixel in hand at fractional scales and reads the result list's place each time it is asked, since the window may have moved.

Tests should pin the states and addresses:
- With the website unset, every target is NeedsSetting except components, which is Local.
- With the website set, the key-bound pages are NoKey for a keyless entry, while the dictionary falls back to the site root.